The test helper that answers message boxes is flaky on a slow or busy machine. It checks for the box only once, on the next event-loop turn, and gives up if the box shows later. Its timer can also fire after the watcher is gone. The helper should wait reasonably for a late box and never touch a dead watcher. This should stay true now that sounds are played by kind, not by a plain int.

Today BoxWatcher::expectOne schedules a single zero-delay singleShot. If no QMessageBox is the active modal widget at that moment, the lambda just returns. When the box shows later, nothing answers it, and the test hangs or fails. The lambda also captures this with no context object. If the watcher has gone out of scope before the timer fires, the lambda writes into freed memory.

I'll make expectOne retry. The first check stays at 0 ms, and after that it polls every 20 ms with a triesLeft count, starting at 250, so about 5 s in all. Each timer gets a QObject member called alive as its context, so when the watcher is destroyed, its pending timers are dropped. I'm keeping this in the same shape as the other helpers' alive objects and retry counts. The Silent stub also has to follow the Sound interface, which now has playSound(SoundKind) in place of playSound(int). A test should pin down that a box shown a little late is still answered and that its title and text are recorded.